Parsing a board's configuration text slows down sharply as the text grows. Each input or output line is checked against the lists built from the T, R, S and Q directives, and against earlier outputs, by walking those lists in full, so the total cost rises with the square of the text's length. Board text arrives over the network as well as from data.cfg, so one long or crafted text can stall the parse. Each line should cost about the same however long the text is. Existing results must not change: group order, and which S entry applies when a key repeats.

Today the directive reader appends each trimmed token to plain vectors. T pushes a SwitchGroup per key, R and Q append to repeats and analogDefaults, and S appends the raw "key,n" string to skips. Consumers such as ApplyRepeatsAndGroups then walk these vectors for every input line, and the output side rescans earlier outputs for a shared key. That linear search per line is the root of the quadratic cost.

I will hold repeats and analogDefaults as unordered sets, since only membership matters. Groups need more care. Order matters, and a later group whose key equals the rewritten key must still take the input. So I keep the groups vector in order and add a map from key to ascending positions. Appending in directive order keeps each position list sorted for free, and the consumer can resume with lower_bound after the last group it tried. For S, I split the "key,n" text once while reading the directive. A missing n counts as 0, and an empty token is ignored. An input uses the first entry of its key, so inserting with emplace keeps the first n and drops later duplicates, which matches the current behaviour.

The skip consumer probably still parses the "key,n" strings itself. It, and the analogDefaults lookup, still need a look and must switch to the map and set. linkTargets and the output-key checks move to sets in the same pass. A test should pin down the following: a duplicated S key applies the first n; an S entry without a number gives 0; two T groups with the same key are still taken in order; R and Q membership is unchanged; and a very long text parses in time that grows linearly with its length.